The MCP server's line reader misbehaves on some hostile or unusual input. A line nested very deeply, even inside a tool's arguments, can crash the process when the value is later copied or printed. A line holding a number too large for a double is not reliably refused. A lone surrogate escape, which JavaScript's JSON.stringify writes for a broken character, fails the whole request, so the client loses its id. An object with hundreds of thousands of members takes far too long to read. All four should be answered sensibly while the server keeps serving.

Today `Server::handle_line` hands the line to `json_text::parse`, which reads bytes that are not UTF-8 with replacement and otherwise throws on malformed input. Any exception becomes a reply with a null id, code `PARSE_ERROR` and the message "Parse error". That catch is fine. The trouble is what gets through it, or what happens on the way to it. A deeply nested line parses into a deep value, and a later copy or print of that value recurses until the stack runs out. A lone `\ud800` escape is rejected outright, so a request that is otherwise fine gets a null id. Objects with very many members are slow to read, probably because each member is looked up among those before it, which makes reading quadratic.

The shared reader is being reworked so that nesting is checked while reading, against a `MAX_DEPTH` of 256, and numbers beyond a double are refused. It also gains a `ReadOptions` with `repair_utf8` and `repair_surrogates`, and objects are read in one pass. A depth check after the value is built would not help, because walking or destroying the deep value is exactly what overflows. It has to happen inside the reader, before any deep value exists. For the server I call `json_text::read` with both repairs on. A broken character then reads as U+FFFD the way a non-UTF-8 byte already does, and the request is answered with its own id. Refusing the surrogate instead would leave the client unable to match the error to its request.

Most of the work here is in the server's tests. The first test feeds a set of extreme lines. Two carry deep nesting inside a `list_tasks` call's `plan_ref`: 70,000 brackets, and 100,000 nested objects. Then come 300,000 bare bracket pairs, 300,000 unclosed braces, `1e400` inside a ping's params, and `-1e400` as a `plan_ref`. Each must come back as exactly the parse-error reply with a null id. The recorder must have seen no calls at all, so no deep value reaches a tool. To show the limit is not too tight, nesting of 200 passed as a tool argument must still be read and answered, and a ping afterwards must still return an empty result.

The second test covers surrogates and bad bytes inside `plan_ref`. It includes a lone high surrogate between letters, a lone low surrogate, an unpaired `\ud83d`, and a raw `\xff` byte. It also includes a valid pair next to an escaped backslash followed by "ud800", which must stay literal text and not be repaired. In each case the answer must carry id "s-1", must not be a tool error, and the recorder must see `list` with the replaced text. The repair should also reach member names and the id itself, so a ping whose id contains `\udc00` must echo "x" followed by U+FFFD.

The third test builds arguments with `plan_ref` "v1" plus 300,000 extra members and times the call. I bound the time at 60 seconds. That is loose enough for a slow machine, but a quadratic reader would still blow past it. The answer must carry id 9, and the recorder must see "root" then "list v1". That shows the extra members do not disturb the tool and that the real `plan_ref` is kept.

Timing needs `<chrono>` in the test file. The reader's own tests in the other suites check the lower-level behaviour, such as first place and last value for a repeated member. Here I only pin what a client of the server observes.